Our fallible functions each spell out std::expected directly in their signatures: the output stream, package writers, the Cap'n Proto message writer and the ELF linker. That scatters the choice of result type across every library and makes a single project-wide change to it laborious. I want these public and internal signatures to use one shared result type from the common library, with no change in behaviour.

Today OutputStream::create returns std::expected<OutputStream, IoError>, and write_all and close return std::expected<void, IoError>. The bodies build errors with std::unexpected(IoError::from_errno(...)) and signal success with return {} or by returning the OutputStream. I want the signatures spelled with ipu_common::Result instead. I'll leave the bodies alone and keep returning std::unexpected, which only works if Result is probably a plain alias of std::expected; I need to confirm that in the common header before relying on it. A wrapper class would force every error path to change, and that is not what I'm after. Because the source file still uses std::unexpected through the header, <expected> stays included alongside the new common include.

The out-of-line definitions must match the header declarations exactly, or the build breaks. So the header and this source file change together, and so do the other writers that take an OutputStream, such as Application::write, ProfileReport::write, MemoryProfile::write and MessageBuilder::write. IPU_TRY also still needs a look to confirm it works with the aliased type. No behaviour should move. The existing tests for short writes, EINTR retries, EBADF on a closed stream and idempotent close should pass as they are. A static_assert pinning each return type to the shared alias would catch any later drift.